Converting UTF-8 text to UTF-16 today throws on malformed input, which does not fit a codebase that is moving from exceptions to returned results. Callers that need the text exactly right, such as paths and font faces, should receive a failure they must check. Callers that only display or log text (Say, SayWide messages) should never lose a line to a bad byte. Such text should show replacement characters instead.

Right now Utf8ToWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. On a non-positive length it throws SystemError, and its header comment describes ERROR_NO_UNICODE_TRANSLATION. Elsewhere the project is replacing throwing paths with Result and Outcome, so this conversion has to follow. It is a poor fit for logging in any case. If Say throws while writing a diagnostic, the diagnostic is lost, or the throw escapes from code that probably has no handler. I will split the function into two entry points over one shared helper in an anonymous namespace. The helper takes the flags, fills the wide string and returns false with GetLastError's code. Utf8ToWide returns Result<WString> carrying SystemError(error, "Invalid UTF-8 text"). A new Utf8ToWideShown passes flags 0, so the system substitutes U+FFFD, and it ignores any error. I prefer this to one function with a boolean argument because the name tells the reader which behaviour each caller gets.

Empty input should return an empty string and skip the API call, since a zero length there would otherwise look like a failure. The helper clears the output first so that a failure leaves nothing stale behind. Callers have to change as well. Say and the MSI action messages move to the shown variant. CreateLayoutFont and the others must check the result, and probably other users of Utf8ToWide still need a look. Tests should cover three things: malformed input fails with ERROR_NO_UNICODE_TRANSLATION, the shown variant yields U+FFFD in its place, and empty input gives an empty string from both.